An interrupted install, for example one that gets killed, can leave a version folder in Versions that no record mentions. An update today retires only the earlier versions it has on record, so such a leftover stays on disk indefinitely. An update should also retire any unrecorded folder that is named like one of our versions. Everything else in Versions must survive: other folders, names that only resemble a version, and links whose targets lie outside Versions. The point is to reclaim space without ever deleting something that is not ours.

Today an update in the install transaction deletes the folders listed in `prevVersions` and keeps the new one. The test expects `version-0` and `version-1` to be gone and `prevVersions` to become `{"version-0", "version-1", "version-2"}`. A folder that a killed install left behind is in no list, so nothing ever removes it. Retirement has to also scan the Versions folder for names that look like versions and fold them in.

The hard part is deciding what counts as ours. I'll match the exact lowercase `version-` prefix followed by a non-empty tail that is probably limited to hex digits of either case. That accepts `version-0aF9` and rejects `version-`, `version-notes` and `VERSION-1x`. `Plugins` obviously stays. I won't simply remove everything that isn't the current version, because other parts of the platform keep things like `Plugins` in Versions; the uninstall and empty-lookup tests count on that too. A symlink such as `version-0b` must never lead to deleting what it points at. I'll test for a real directory and refuse to follow links, so the target's `keep.txt` survives.

Found leftovers should join `prevVersions` after the recorded ones and before the new version, giving `{"version-0", "version-1", "version-0aF9", "version-2"}`. The stored list should still end up as just `version-2`. The test should pin down each of these points. The recorded versions and the stray one are removed. Every decoy's `data` subfolder still exists. The file outside Versions is untouched. The order of `prevVersions` is as above. The update events and the empty cookie file stay as they were.